Opaque scene pictures are always kept at 16 bits, so every one costs a widening step each time it is drawn into the 32-bit frame. Small pictures should be kept widened so they draw quickly. Only very large ones, such as backgrounds painted for a large screen, should stay at 16 bits, where saving memory matters more.

Today PictureStore::Get asks ReadScenePicture for k565 whenever the picture is not keyed, and for kWidened when it is. It then wraps the pixels as PIXMAN_r5g6b5 or PIXMAN_a8r8g8b8 based only on `keyed`. I want the reader to choose the depth from the picture's size. So the unkeyed request becomes kWidenedUnlessLarge, which the reader resolves against kLargePicturePixels using the BMP layout's width times height. Because the store no longer knows the depth ahead of time, it has to read it back from the surface. If the surface has 16 bits per pixel it uses r5g6b5. Otherwise it uses x8r8g8b8, since an opaque widened picture carries no alpha. Keyed pictures stay a8r8g8b8, as before.

The large 16-bit pictures still have to draw quickly. PaintDrawing therefore needs a direct widening copy from r5g6b5 into a 32-bit target, and that copy must match pixman's bit replication exactly. In the existing test, the small opaque pictures now come out widened, so that check should compare widened values rather than raw 16-bit ones. A new test should cover a large picture: it must stay r5g6b5, and drawing it at an odd offset must match pixman's own composite pixel for pixel.